The multi-month calendar view is hard-wired to one plant. It assumes a fixed set of five teams with fixed letters, a fixed title, a fixed list of scheme names, and a header colour that is teal for the first scheme and maroon for every other one. A plant with a different number of teams, other team letters or other rotations cannot be shown correctly. Its headers, cell letters and title would all be wrong. The view should take its title, scheme name, header colour, team letters, team count and which teams work from the plant and rotation in use. It should look exactly as it does today for the current plant.

Today the multi-month drawing reads everything plant-specific from global constants. The title is built from `kViewTitle` plus `kSchemeNames[m_state.scheme]`. The header colour comes from `coloursFor(target, scheme)`, which picks teal when `scheme == 0` and maroon otherwise. The column header loops up to a file-local `kLastTeam` derived from `kTeamCount`, takes letters from `kTeamLetters`, and asks `teamWorksUnder(m_state.scheme, team)` whether a team has shifts. Each shift cell asks the same question. None of this can vary per plant, so the drawing is tied to one site's five teams and two-colour convention.

The calendar already offers the active plant and rotation. Elsewhere in the project it is being used the same way: the single-month drawing, the text writer and the main form's combo boxes are moving to `plant()` and `rotation()`. I want this file to follow the same route and not keep its own copy of the truth. Otherwise the title here and on the month page could disagree, or the team combo could offer a team this view never draws.

For colours, I pass the rotation into `coloursFor` and use its `titleColour`. That removes the "scheme 0 is teal, anything else is maroon" rule. I could keep passing the scheme index and look up the rotation inside, but the constructor already holds the calendar, so handing over `calendar.rotation()` is simpler. The title becomes `viewTitle(plant())` followed by the rotation's `name`. The month and year part stays as it is.

For the teams, I drop `kLastTeam`. In the all-teams case the header runs to `plant().teamCount() - 1`. Letters come from `plant().teamLetter(team)`. The works-or-not question goes through a small private helper, `worksUnderScheme`, which indexes `rotation().works` by team. The header and the cell drawing then share one definition of "this team has shifts". The one-team rule stays unchanged: a team drawn alone is always named, even if it has no shifts under the scheme. In the all-teams layout a team with no shifts still gets its column but a blank letter, as before.

There are edge cases. The `works` lookup uses the team as an unchecked index, so every rotation's `works` has to cover all of the plant's teams. I need to check how `Rotation` is defined to be sure that holds. Team indices come in through `m_firstTeam`/`m_lastTeam` from callers, and the form now sets `lastTeam` from the plant's team count, so those should stay in range. The layout also has to place `headerLetterX`/`cellX` for however many teams the plant has. That probably needs a look in the layout code, which still seems to assume a fixed width.

A test should check several things. First, that the current plant still renders the same title text, the teal and maroon headers for its two schemes, and the same blank letters for non-working teams. Second, that a plant with a different team count and letters draws the right number of header letters with the right characters. Third, that one-team mode still names a non-working team. Finally, the title should combine the plant's view title with the selected rotation's name.